Running clang-format over the audio recipe file rewraps the hand-laid-out sound recipes, from the chime helper down to render_effect. Each layer is kept to a line or two on purpose, and the reflowed version is much harder to read and tune. The file should pass clang-format cleanly while those recipes keep their manual layout.

Right now the file has no formatter guards. The sound recipes, starting with the chime helper after echo and running through render_effect with its final "no sound recipe" throw, pack each layer into a line or two with argument alignment that clang-format would break apart. The rest of the file, such as the Tone struct and helpers like echo, formats fine. A formatter pass also respaces the trailing comments on Tone's decay and release fields, giving release two spaces before the slashes and keeping decay's comment aligned with it, matching the neighbouring fm and lp comments.

I'll put a "clang-format off" marker, with a short comment saying why, just before the chime section. The matching "clang-format on" goes after render_effect and before the namespace closes. That way the helpers and the struct stay under the formatter and only the recipe block is excluded, rather than turning formatting off for the whole file. I'll also apply the comment spacing fix to Tone now so the file is already clean. There is no behaviour change to test. The check is that clang-format leaves the file unchanged.